When entering a game fails at start-up, the log often cannot say why. The network layer's error reports are traced only if the network channel is switched on in PELLOR_TRACE, and it is usually off. The start-up needs to keep that channel's error lines for the span of the attempt, whatever the settings say, so it can log the cause. This keeping should nest cleanly, and the trace tests should pin it down.

Today a traced line reaches only the channel's level check in Emit and the single test listener. IsTraced answers true only when a listener is set or the level passes, so a silenced channel's errors are probably never formatted and are lost. A listener is the wrong tool because there is only one, a test owns it, and replacing it would take it from the test. So I want scoped objects registered in Settings, each bound to one channel, keeping only error-level lines. IsTraced has to report true for a captured error, or TraceV will skip formatting. Read resets Settings when ReadTraceSettings runs again, so it must carry the capture list across, as it already carries the listener. The destructor removes its own pointer, so nested captures can end in any order.

The test should set "network=0" and then trace one network error before any capture, to show it is not kept. Inside an outer capture, it should trace an error with a trailing newline, expecting the newline stripped and the format argument applied. It should also trace an info line and an error on the files channel, and expect neither to be kept. An inner capture sees only what comes while it lives. The outer one also keeps that line, plus one error after the inner one ends, in the order they came. The start-up's enter path can then hold a capture around the library's entry call and hand its lines on.